The dropdown's application-wide event filter can crash or trip a debug check when other objects are being destroyed. The filter is called for every event in the application, including events sent to objects that are half torn down. It inspects the type of the receiver for each of those events before it knows whether the event matters. The dropdown should ignore unrelated events without touching the receiver. It should also keep its current key, mouse, wheel and anchor-window behaviour.

Today `Dropdown::eventFilter` runs `qobject_cast<QWindow *>(watched)` at the top, before the switch on the event type. That means every event the filter sees pays for a type query on its receiver, including the many cases that fall through to the default branch. The filter also receives events for objects in the middle of destruction. At that point the dynamic type can no longer be asked reliably, so the cast itself is the problem. I will make the cast lazy: a small lambda captures `watched` and is called only inside the branches that act on a window. Those are KeyPress, KeyRelease, mouse press and double-click, and Wheel. The Wheel case needs its own braces so it can declare the local. I prefer this to adding a guard on object state because the filter has no cheap, general way to know whether a receiver is being destroyed.

The Resize/Hide/Close branch does not need a cast at all. It only cares whether the receiver is the anchor window, so comparing `watched` against `m_anchorWindow.data()` is enough, once I check that the anchor is still set. Hide and Close are exactly the events likely to arrive during teardown, so this matters there most. ApplicationStateChange never used the window. A test should destroy windows and widgets while a dropdown is open and check that nothing crashes. It should also confirm that a press outside, a wheel over another window, and hiding the anchor still close the dropdown.